When a grid is exported (for example 导出xls on the stock list) while other PCs keep changing the data, the file can disagree with itself: its 合计 row may not match the rows above it, and nothing in the file says so. An export also goes ahead when reading every row failed or the user stopped it, and it may write whatever rows happen to be held. Exports should be of one moment: either the rows match the footer, or the file carries the note that the data changed while it was read. A failed or stopped read should end the export with its reason.

Today SqlPageModel::fetchAll returns nothing. It quietly does nothing when the model is busy or has no statement. When the copy into a work table fails, it shows the error itself through Prompt::error, unless the reason is SteppedRead::Stopped. workOutRest behaves the same way for a sort of which only the first page was read. A caller such as DataGrid::exportTo therefore cannot know whether every row is really there. It calls fetchAll, reads rowsChangedWhileRead for the note, and builds the footer. The xlsx writer then calls fetchAll again inside its row lambda. That second call can read the rows again if the file changed, so the rows written no longer add up to the footer summed a moment earlier. The note was also taken before the footer, not from the rows the footer came from.

The cause is the second read combined with the lack of a result. I want fetchAll to return bool and take an optional QString* error, and workOutRest the same. When the caller passes a pointer, it gets the reason and decides what to show. With no pointer the old behaviour stays: Prompt::error, except for Stopped. This default keeps the interactive callers, such as the filter row and the printout, unchanged. Passing a flag to suppress the prompt would be another option, but handing back the reason is what the export needs anyway, because exportTo already reports failure through its own error out-parameter.

The busy case needs a decision. The old code returned silently, which to an export would look like success with partial rows. I'll report it as a failure with a fixed message, a static Busy string on the class. It is set only when the caller asked for the reason, and no prompt is shown otherwise. An empty statement is not a failure: there is simply nothing to read, so it returns true. The early returns for worked-out rows that keep their moment, and for held rows when the file has not changed, are also true. In the m_firstPageOnly branch, fetchAll calls workOutRest with its own string and passes the reason through the same failure path. That way the prompt-or-report choice is made in one place and not twice.

workOutRest gaining a parameter breaks the QTimer::singleShot call in readPage, which connects the member function pointer directly. I'll wrap it in a lambda that calls it with no argument. From the timer there is no caller to hand a reason to, so it keeps prompting itself.

On the DataGrid side, DataGrid::fetchAll becomes bool with an optional error as well. exportTo calls it once with a reason and returns false with that reason on failure. It computes the footer first and then the note, so the note speaks of the rows the footer was summed from. It fixes the row count and source columns once, before either the xlsx or the text path, and the fetchAll inside the xlsx lambda goes away. The text path's file handling is being reworked in that file too, which I need to keep consistent.

A test should pin this down under real contention. It fills the stock list with many thousands of rows, has another PC take stock out every few tens of milliseconds, and exports to xlsx several times. Each file's rows must add up to its 合计 row and be as many as it counts, unless the file carries the changed-data note.